The logic that builds an event's display name (its localized name, then the plain name, then the short name, followed by the caliber) lives in the practice rules. The document helpers reach into that layer just to format it. The name should be built in one place that the document helpers own, and the start-practice dialog should keep listing events with the same text.

Today `eventDisplayName` in this practice-rules file reads the `_name_<lang>` value through `bstrValue` and falls back to `get_Name`. After that it falls back to `shortNameOf`, then appends the caliber formatted with resource string 61224. `FormatEventName` in the document helpers only forwards to it, so the helpers have to include `practice_rules.h` for one formatting call. That dependency runs the wrong way. I'll move the body into `FormatEventName` and do the lookup there with `get_Value` and a `VT_BSTR` check, falling back to `get_ShortName`. The helper then includes `res_strings.h` and calls `kavro::formatResString` in place of the `trainer::` one. I'm not adding a forwarding wrapper here; I'm deleting `eventDisplayName` outright.

The start-practice dialog is the caller I know of. It switches to `FormatEventName`, so it needs `doc_helpers.h`. Other callers of `eventDisplayName` still need a search. The fallbacks should behave the same: a null event gives an empty string, and an empty localized name drops to the plain name and then the short name. One subtle point is whether `get_ShortName` returns the same thing `shortNameOf` did. A test should pin the exact output for each fallback level, with the caliber suffix.